When a spreadsheet is imported through _XLSDBF, the rows of a sheet are read one after another as they appear in the file and are never gathered and reordered. If an .xlsx file is damaged so that a row's number goes back to an earlier row, that case is not handled today. The data could land in the wrong place or be read wrongly without any notice. Such a workbook should be refused like any other unreadable file. The user should see the usual "Não foi possível abrir a planilha" alert with the file name and "a planilha está danificada", and the call should return nil.

The test WorkbooksThatCannotBeReadAreToldApart already covers several files that cannot be read: bytes that are not a spreadsheet, a missing file ("nada.xlsx"), and an encrypted .ods. For each one it checks that _XLSDBF returns nil and that the alert rows match the expected text. None of these cases has a row that goes back in number. Since the importer streams rows and keeps no table of them, an earlier row number arriving late probably gets written after later rows or on top of them, with no error. The fix in the reader belongs elsewhere. It should reject a row whose number is lower than one already read and report it as a damaged sheet. Sorting the rows would also work, but it would mean buffering the whole sheet, and streaming exists to avoid that.

Building such a file by hand is awkward, so I take the known-good workbook from makeWorkbook and rewrite it. A short python3 script uses zipfile to copy every entry. In xl/worksheets/sheet2.xml, which is the active sheet, it changes the one `<row r="3"` to `<row r="1"`. The script asserts there is exactly one match. If make_workbook.py ever changes its layout, the helper then fails loudly instead of quietly producing a valid file. Like the other helpers, it checks that the command prints nothing.

The new "desordem.xlsx" case sits beside the other unreadable files. It is created through the new helper in the same branch chain as the .ods case. The test pins down four things: a nil return, the "Não foi possível abrir a planilha" heading, the file name shown in the alert, and the exact "a planilha está danificada" wording. That wording tells this failure apart from "o arquivo não é uma planilha ou está danificado" for corrupt bytes. A repeated row number is probably worth rejecting too, but this case only covers a row that goes back.